A damaged catalogue should always be reported by name when the desktop program starts. Today the full-file check runs on a background thread and says the damage only when it ends. On an ordinary catalogue, the program can start and exit without the message reliably appearing. There is also no test that damage is reported at all.

The wanted outcome: for the usual catalogue sizes, a damaged file is said at start. Only catalogues too big to check within the start budget keep the deferred report. Both damage cases need a test: damage that stops the start, and damage the window survives.

Right now RunProgram shows the main form, then starts a BackgroundCatalogueCheck on dbFile. A connection to its finished signal calls mainForm.CatalogueDamaged if quick_check returns a problem. The comment justifies the thread by timing on 5,000 grades. By the bench numbers, though, that catalogue is 18.7 MB and checks in 39 ms, about 2 ms a megabyte. That fits inside the 50 ms a start may spend. A thread for every file buys little, and it makes the report depend on when the check happens to end relative to the rest of the run.

I want to keep the thread only where it earns its place. I'll compare QFileInfo(dbFile).size() with a CheckAtStartBytes limit of 20,000,000. At or under the limit, CatalogueCheck::quickCheck runs right there and any problem goes straight to CatalogueDamaged. Above it, the existing background path and its connection stay as they are. I could instead make the program wait for the thread before going on, but that keeps a thread for no gain on small files. It also still blocks on big ones, which is exactly what the thread is for. The BackgroundCatalogueCheck object is still constructed in both branches and only started in the second. That is harmless, but I should confirm its destructor copes with never being started.

The test has two cases, because damage can surface in two places. If the damaged page holds rows the chain reads at start, the start itself fails. The process should then exit with code 1, write nothing to stdout, and still name the catalogue on stderr. If the damaged page holds rows of a grade that start never touches, the window comes up and exits 0 with output on stdout. The message then has to come from the quick check. Both cases expect "Каталог %1 повреждён" with the database path.

To build this, I fill the copy's database with RawConnection: one theme and two grades. One grade gets two components, and the other gets 3000 generated ones, so its rows run onto many pages. Then CatalogueDamage::overwriteLastLeaf damages the last leaf page of Components, which should hold the big grade's tail. Swapping which grade is big, 1 or 2, decides whether the damage lies on the start path. The generated file is far below the limit, so the second case exercises the synchronous check. I still need to confirm that stdout is empty exactly when no window is shown.